When the client starts, the splash brings the proxy in line, fetches the configuration, checks the version and establishes the account. The home page's help and news pages are not part of that. They should be loaded from the service once the account is established, as one of the splash's steps, and the later start-up should not fetch them a second time.

The splash dialog takes only a batch flag and a parent. Its header comment lists four steps: proxy, configuration, version and account. The work itself lives in app/SplashSteps.h, and the dialog has nothing that refers to the main window's home page. To start loading help and news, the splash needs that home page. I will pass a HomePanels pointer into the constructor and keep it in a member. It goes between batch and parent and defaults to nullptr, which means nothing is loaded. Forward-declaring HomePanels keeps the header light.

In batch mode the splash shows nothing, and I still need to check how the loading step behaves there. The step in SplashSteps also has to accept the home pointer and skip it when it is null. The start-up path that currently loads help and news probably has to stop doing so. A test should start the real client and wait for both browsers to finish loading. It should then check the help and news URLs and that each loaded successfully, that each page was requested exactly once, and that no prompt messages appeared.